The shared test helpers use PascalCase names (Named, RowCount, CellText, RowImage, StatusPanels, RunPython). That clashes with the camelCase used for ordinary functions everywhere else in the test code. It makes the helpers read like types or inherited widget names next to members such as ListView1. The helpers should follow the project's usual function naming so the tests read consistently. What they do should not change.

The missed-run test calls helper functions from shared test support. In tickAt it calls Named<QTimer> to find "Timer1" by name. In historyTexts it calls RowCount and CellText to turn the history list into "column 2|column 3" strings. One assertion checks the first row's image with RowImage. These capitalised names look like the Delphi-style widget members they sit beside (ListView1, Timer1), and that is confusing. They also differ from every other camelCase function in the suite. The fix is a pure rename to named, rowCount, cellText and rowImage. StatusPanels becomes statusPanels in other tests. RunPython becomes runPythonTool rather than runPython, probably to make clear that it runs an external tool and returns a ToolResult.

Keeping the old names as aliases would leave two spellings alive, so I'd rather rename every caller at once. That means the history, log-menu, job-path and archive tests all change together with the helper declarations. Missing one caller is a compile error, not a silent fault, so the build itself checks that nothing was missed. Behaviour does not change. The same timer wait, row texts and image value 2 stay asserted. The existing tests passing unchanged is the right check, and no new test is needed.